The viewer's default look (body and preformatted font names, default font size, link and visited-link colours) is written out as literal values in many places: the style sheet defaults, the view settings, document looks, the format source and the canvas state. They can drift apart. There should be one definition that they all read.

Today TStyleDefaults hard-codes "Times New Roman", "Courier New", 0x00FF0000 for hover and link colour, 0x00800080 for visited, and 12 for DefFontSize. TStyleList carries its own DefFontSize of 12. The view's settings, TDocumentLooks, THtmlFormatSource and the canvas's DefFontname repeat the same literals. If one copy changes and the others do not, the built-in sheet, the view and the clipboard format disagree about the default page. I am moving these into a shared header, html/css/default_look.h, as kDefaultFontName, kDefaultPreFontName, kDefaultFontSize, kDefaultLinkColor and kDefaultVisitedColor. The header that holds TStyleDefaults probably needs to include it too, unless it already gets it through another include.

The values stay the same, so rendering should not move. Hover and link share kDefaultLinkColor because both are blue today. TextColor stays clSystemColor | 18, and margins and CharSet stay as literals. The main form's hand-written view setup, with its font names, charset, history count, NoSelect and border style, moves to SetUpHtmlPage from html/view/html_page.h. That function needs checking to confirm it sets the same values. A test could check that the defaults of TStyleDefaults, the view and THtmlFormatSource all equal the shared constants.